The fuzz harness and test code build parameter nodes through long zynParameterPtr(new zynParameterX(...)) spellings. Each test file also carries its own private helper such as real, str or make_ref, and they all differ. There is also a test-only evaluation scope type. The fuzz target should instead use the shared construction helpers and the regular evaluation scope, so every test builds trees the same way.

Right now this fuzz entry point opens a zynTestEvalScope on the fuzz tree. It evaluates the input text through interpolate_string at the root and inside "tool". Then it adds a "probe" string node, built by wrapping a raw new zynParameterString(text) in a zynParameterPtr. The other test sources follow the same habit, and each defines its own little wrapper. I'm moving all of them onto common helpers: zyn_string, zyn_real, zyn_ref, zyn_enum, zyn_function and zyn_list. The scope type becomes zynParameterEvalScope, so test code evaluates the way library users do.

Here that means swapping the scope type and building the probe with zyn_string(text). I'm not adding another local wrapper, because that would just repeat the duplication I'm removing. The tree builder for the fuzz target moves to these helpers in the same pass. The replacements need to build the same node kinds as the raw constructors, and zyn_string must accept a utString. I still need to check that zynParameterEvalScope guards the root the same way the test scope did. The fuzz target just has to keep building and running without crashes on the same inputs.